The month calendar grid and the pillars shown for a moment always use the default computed calendar. They ignore the calendar chosen in the charts' settings. The month grid, the lunar dates, the terms and the year/month pillars should follow that setting, so they agree with the charts.

Right now BuildMonthGrid and PillarsOfMoment each build a default CYiDate. Whatever calendar mode the user picked for the charts never reaches these views. The grid's lunar days and terms can then differ from a chart made for the same date, and so can the term-based pillars. The header comment notes this matters from 2051 on for the time casting. The cause is simply the hard-coded default constructor.

I'll thread a CalendarMode through both functions and construct CYiDate with it. Other entry points (casting, reverse search, flow months, star charts) are getting the same treatment. In the header I default the parameter to CalendarMode::Computed so existing callers and tests keep their current results. The callers in the UI still need a look so they actually pass the settings' mode. A test should build the same month and moment under each mode, checking that Computed matches the old output and that other modes differ in years where the calendars diverge.